In the Gantt chart, the only way to drag a task before the project's start is to hold Alt. Many window managers take Alt+drag for moving windows, so on those desktops the feature cannot be reached. Ctrl should work as well. The chart should also tell users which modifier keys change a drag.

Right now `dragModeFor` begins with both `LimitToProjectStart` and `LimitByExclusionGroup`. Shift clears the exclusion-group limit, and only `Qt::AltModifier` clears the project-start limit. When the window manager grabs Alt+drag, the press never reaches the viewport, and the project-start limit can't be lifted. I'll have Ctrl lift that limit too, by testing the modifiers against Alt and Control together. I'm adding Ctrl rather than replacing Alt, so existing habits still work. Ctrl isn't used for anything else in this function. Nothing in the view tells users about these keys, so I'll put a tooltip on the view naming Shift and "Ctrl or Alt". The header comment needs the same update, including the reason.

The tests should check each case on its own. Ctrl alone lifts only the project start and keeps the group limit. Shift alone keeps the project start. Shift with Alt, and Shift with Ctrl, lift both limits. The earliest task can move left with Ctrl. A further test should send a tooltip help event over a box and confirm the text mentions both keys.